A single dot product of 64 or more terms currently allocates and zeroes a large bin buffer on every call. Short products of a few hundred terms pay that cost every time. A binned dot product should run without any heap allocation while giving exactly the same accumulator state as before.

Today qxsum_add_dot, once n is at least 64, gets a zeroed buffer from dot_bins_alloc, which callocs buffer_words words (66 KiB by my count). It runs add_dot_binned, flushes, and frees the buffer. If the allocation fails it falls back to add_product term by term. For a product of a few hundred terms, the calloc and the clearing cost more than the arithmetic. My plan is a thread_local array of buffer_words words, handed out by dot_bins_thread. Thread-local storage starts out zeroed, and it stays zero only if every flush clears the bins it used. That invariant probably holds already, but flush_dot_binned and add_dot_binned still need a check that nothing is left behind. A per-accumulator buffer would grow qxsum_acc, so a thread buffer fits better. The empty asm keeps the TLS address computation out of the loops. I keep dot_bins_alloc for the other dot paths.

With no allocation, the failure fallback in qxsum_add_dot goes away. The test should check three things: zero allocations, a state equal to feeding the terms in chunks of 50 (which take the unbinned path), and a second call that still agrees, which proves the buffer was left clean. The count of allocations in the broader failure test drops to the float products only.